The editor still reaches for exit codes, audio info, the audio reader, demo signal, presets and unit option helpers under the `render` namespace. That shared code is now meant to live under `session`, since the editor and the renderer both use it. The editor should build against `session` and behave exactly as before.

Today the live editor's file pulls `kExitFailure` and `kExitOk` in with using-declarations from `render`. It also types the source's info as `render::AudioInfo` in `startAudio` before handing the sample rate and channel count to `prepareUnit`. The other editor sources follow the same pattern: the offscreen session, `main`, the audio source wrapper, session planning, the option parser and a reader test. Once the shared helpers are exposed as `session` and not `render`, all of them have to follow in one go, or the build breaks.

I am only renaming the qualifier. I don't want a namespace alias that keeps `render` alive, because the point is that this code is not render-specific. Behaviour should not change: the same exit statuses, the same `prepareUnit` arguments, the same error text. A test doesn't need new assertions. The existing reader test, which already checks the sample-rate bounds, should compile and pass under the new names. It is still worth a quick search to confirm no stray `render::` reference to these symbols is left in the editor.